The C++ sources have drifted from the project's clang-format style. Some statements run past the column limit. Some assignments break after the `=` instead of before it. Some arguments are aligned under the opening parenthesis. One stray blank line sits after the includes. Brace initializers lack the configured space, and include blocks are out of order. Running the formatter produces unrelated churn in every real change and makes reviews noisy. I want the tree to match what the formatter emits, with no change in behaviour.

The AppState implementation reads as hand-formatted. Five spots differ from the formatter's output. The `std::any_of` condition in `logTaskEvent` is written on one long line. In `createTask`, the `TaskCreation::makeTask` result is assigned with the `=` trailing the first line. The `QMetaObject::invokeMethod` call queueing the remote poll sits on one line. The `store->updateTask` assignment in `handleEventForTaskTracking` is written on one long line. There is also an extra blank line between the `<algorithm>` include and `cloudSyncConditionHolds`. None of this is a bug. It just means a formatter pass rewrites these lines whenever someone touches the file.

The right fix is to run clang-format over the affected files and accept its output wholesale. Hand-tweaking a few lines would only drift again. The style it applies is consistent:
- Binary operators, including `=`, go at the start of the continuation line.
- Arguments use a plain continuation indent instead of parenthesis alignment.
- Brace-init lists get a space before the brace.
- Includes are sorted, so the `node/` and `state/LocalViewerOptions.h` headers move into alphabetical position, and `QFuture` is placed among the Qt headers.

The `invokeMethod` call with a lambda breaks oddly after the opening parenthesis. That is probably the formatter's lambda heuristic, and I keep it rather than fight the tool. The same run touches the AppState header, the bookmark-restoring code and a load-test tool, so they change together.

Include reordering is the only edit here that could in principle change meaning, if some header relies on an earlier include. I need to confirm everything still builds after the sort. For everything else, the existing tests passing unchanged is the check. A formatter check in CI would keep the style from slipping again.